While the program runs, it notices only new note files that another program (typically a sync tool) drops into the notes folder. If another program rewrites or deletes the file of a note that is already open, the program carries on with its old text. The next save then overwrites the other machine's work or brings a deleted note back without a word.

What is wanted: a note not edited here follows its file. A note with unsaved typing keeps that typing, and the other side's text is kept as well. A deleted note can be restored. The user is told once, and the next start shows the same notes.

Today the store's folder check timer, once the watch has reported a change and the folder has gone quiet, calls takeAddedFiles after waiting for pending saves. That method only adopts files it has not seen before. A rewrite of QelNotes_1.rtf or its removal goes unnoticed, and the following store writes the in-memory text back. I am turning that timer's work into a fuller folder check. It waits for pending saves first, because those writes are the program's own. Then it passes on what the storage has to tell, takes outside changes to known note numbers, and only after that takes added files.

How a single change is handled depends on whether the note has changes made here that are not yet stored. Without such changes, a rewrite reloads the note from the file and emits noteChanged with its row. A removal drops the note and, unless its text already survives somewhere, keeps a deleted copy so the user can restore it. With such changes, the typing wins. A rewritten file's text becomes a conflict note at the next store. A removed file is marked so the next store writes it again. I keep this decision in the store, not in each note, because only the store sees all changes together. That matters for a deletion on a peer, where the notes behind the deleted one each move down a number.

This means the note interface needs a way to ask about unstored changes and a way to reload a note from a file name and data. The fake note in these tests has to implement both, and it counts reloads so the tests can assert on them. The real note frame needs the same. Its reload probably has to update the row, the preview hint and an open window, and must not itself count as an edit.

The peer case is the subtle one. The other machine deleted b, so c's text now sits in file 1, file 2 is gone, and the peer's kept deleted copy of b arrives. The storage sees file 1 rewritten to "c" and file 2 removed. The item that showed b reloads to "c". The item that showed c is dropped without a new deleted copy, because its text is present in another change. b counts as already kept because the peer's copy exists. The message then names the dropped note's caption. A removal of a number whose note was deleted here since the last store simply agrees. Another edge is the periodic save. The test types, changes the folder, saves, then checks the folder twice more. That pins down that our own write is not mistaken for an outside change, and that nothing is reported twice.

For the tests, every fixture now gets its own watch. A helper emits the watch's changed signal and ticks the folder check timer, and another lists the shown note texts. The existing test for notes appearing from outside uses the fixture's watch instead of building one. I register NoteItem* as a metatype, because a QSignalSpy on noteDropped probably needs it.

The data-driven test covers five cases: a rewrite, a rewrite with typing, a deletion, a deletion with typing, and a peer deletion. For each it checks the shown texts, reload and noteChanged counts, drop count, kept deleted texts, and that one message arrives containing a telling part when one is expected, and none otherwise. The expected parts are "QelNotes_conflict_1_", "Restore Deleted Note", "QelNotes_1.rtf was removed" and the quoted caption; a plain rewrite expects no message. Finally it stores, confirms no second message, and reloads the folder with a fresh NoteStorage to check that the next start shows the same notes.